The fault tool only handles a description with one plane in a uniform medium, with rupture times set by one fixed velocity. Real ruptures cross several segments and pass through layered rock, so today the SRF, the moment and the start times are wrong for such faults. I want the tool to accept several segments, take each subfault's VS, density and rigidity from the layer at its depth, and use start times from a rupture front, including one driven by a velocity file the description names. SRF readers differ, so `--points-per-segment` should write one POINTS block per segment. Single-segment output must not change.

Right now `Job` holds one `SrfPlane` and one subfault area, both taken from `d.plane`, and one `mu` from `shear_modulus(d)`. `compute_point` turns a flat index into (i, j) with `index % p.nstk` and `index / p.nstk`. `place_subfault` supplies the location and start time. VS and density come from `d.vs` and `d.density`. The CSV, the table ids, the summary and the SRF header (one PLANE, POINTS of nstk × ndip) all assume a single plane. None of that fits a description that now carries `segments` and a layered `medium`.

I keep the flat index so that `for_each_point` stays as it is. It streams chunked, parallel results in subfault order with one progress count, and its memory does not grow with fault size. A loop per segment would break that. Instead the job keeps `first`, a prefix sum of each segment's subfault count ending in the total. `segment_of` is `upper_bound` minus one, and the local index is `index - first[g]`. Each point is placed on its own segment's plane through `place_on` and tagged with its segment. The total point count becomes `first.back()`.

Start times come from `rupture_times(d, jobs)`, computed once and shared by the slip-factor pass and the real pass. If that returns nothing, `straight_time` from distance and `d.rupture_velocity` is used. For the medium, each point looks up `layer_at` its centre depth and takes VS, density and `layer_shear_modulus` from that layer. The moment then uses local rigidity. `shear_modulus` stays as the single area-weighted figure where one number is needed, while the summary's medium line prints `d.mu`. `slip_factor` already corrects its first factor by the moment the pulses actually carry, so it absorbs the per-layer mu once it gets the same start times.

For the outputs, the header lists every segment's plane from `planes_with_starts(d, tinit)`. POINTS is either the full count or, with `points_per_segment`, only the first segment's count. In that case `stream_points` writes a new POINTS line when it meets subfault (1, 1) of a later segment. That depends on the subfaults arriving in order, which `for_each_point` guarantees. With more than one segment the CSV gets a leading segment column, table ids get a `g<n>_` prefix (hence the larger id buffer), and per-point errors name the segment. With one segment all of these stay as they were, so existing goldens should not move.

The summary adds up area over the segments and lists each segment's grid. It prints a medium line only when there is more than one layer, and a rupture-velocity line when the velocity is a ratio of VS, including the shallow ratio if present. The velocity file is an input, so `refuse_overlaps` must count it, or an output could overwrite it. The `snprintf` offset writes need care: the first call returns how many characters it wrote, and the second writes after that point into what is left of the buffer.

Tests should pin several things. A single-segment run must give byte-identical SRF, CSV and table. A two-segment run must have both planes in the header and the CSV segment column. With `--points-per-segment` the output must have one POINTS block per segment, each with the correct count. An output path equal to the velocity file must be refused with status 2 and the folder untouched, which `expect_refused` covers. The usage line must show `--points-per-segment`. In a layered medium with MAGNITUDE, the reported Mw must still match the requested one.